The tests and sources no longer match the project's formatting style. Several lines run past the column limit. In this test file, `<sys/socket.h>` sits among the C++ standard headers instead of with the other system header. When the formatter runs over the tree it rewrites these files, so every later change to them picks up unrelated whitespace noise, and any formatting check fails. I want the files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This test file covers the door's log option: a log line for each added entry, a log that cannot be written, a list problem being logged, and bad options. The tests build send strings out of the `fields` helper, check log lines with regexes, and build an argument vector for the bad-option cases. None of that logic needs to change. What is wrong is layout. A handful of lines run past the column limit, including the `fields` return expression, two `door.send(...)` calls, an `EXPECT_EQ` on the record's first 38 characters, and the `EXPECT_TRUE(std::regex_match(...))` on the problem line. The include block also mixes a C system header into the C++ standard group.

Running the formatter over the file would fix these lines anyway, so I want the file to match its output exactly. Hand-wrapping in some other style would be reflowed again on the next run, and the whitespace noise would come back. For the includes, the formatter's grouping puts `<sys/socket.h>` right after `<gtest/gtest.h>`, ahead of the blank line that opens the `<chrono>`…`<vector>` group. I'm keeping that order rather than moving gtest down, because it is what the tool settles on.

Line breaks inside string concatenations need care, because moving a `+` must not change the string. In the `fields` return, the final `"\r"` moves to a continuation line. In the first `door.send`, the break falls after the second `fields(...)` call, and `"yn" + "A" + ...` continues on the next line. The operands and their order stay exactly as they are, so the bytes sent to the door are the same. The argument vector in `BadOptionEndsWithOneLine` gets aligned into two rows of three. The elements and their order are unchanged, and so is the `-d` followed by the directory path. The regex raw string is not touched at all. Only the call around it is split, so the pattern still matches the same log line.

Other files have the same problem, and I'll put them through the formatter in the same pass. The stats test has a loop body that is too long, plus expected-output strings where adjacent literals and `kStamp` concatenations get reindented. Adjacent string literals still join the same way, so the expected text is unchanged. An export source has a nested ternary for UTF-8 lead-byte lengths that gets realigned, and some long `why =` messages that get wrapped. Its `html_text` switch has one-line `case` bodies that the formatter is expanding. The log writer's `::open` call wraps its flags argument, with the same flags and the same 0644 mode. The log-line test splits one long case row. None of these touch control flow or values.

The risk I'm guarding against is a wrap that quietly changes meaning. Examples would be a literal split where a comma sneaks in between two strings in an initializer, or a ternary realigned into a different grouping. I'll read each wrapped initializer list and check that it keeps the same number of elements. In particular, the stats cases must still hold three fields each, and the log-line cases must keep their field count. For the ternary, the conditions and results stay in the same top-to-bottom order, so the chain still means the same thing.

No new test is needed. The existing suite is the check here: it should pass unchanged, with the same exit code 40 from the door, the same log regex matches, and the same expected stats and export text. A second formatter run over these files should then produce no changes. That shows the files have reached a fixed point, and future diffs to them will carry only real edits.